Running clang-format over the sources wrecks the hand-laid tables. In the Unicode tests, each decoding and encoding case sits on one line, and the byte strings are split at the exact points where a hex escape has to stop. The formatter rewraps and rejoins these. The same happens to the drawn logo rows and scroller pieces in the text tables. We want formatting passes to leave these tables alone while still formatting everything around them, so the layout stays readable and the escapes stay correct.

In the test file, kDecodings lists one case per line, and the Encoding cases are written as a table right after the struct's closing brace. Some byte literals are split on purpose, as in "\xEF\xBF\xBD" "a". Without the split, the a would be read as part of the hex escape. If the formatter reflows or joins these strings, the cases become hard to scan, and a careless edit could merge the literals and change the bytes. The text tables have the same problem: each source line there is one drawn row or one scroller piece.

I will fence each table with clang-format off and on comments and keep the rest of the file formatted. I will not turn formatting off for whole files or add an ignore rule. Each fence except the one around the encoding cases gets a short comment saying why the layout is manual. The Encoding case in the test needs one fix first. The struct and the cases array are declared together as `} cases[] = {`, so the directive can't sit between the type and the table. I will end the struct at its brace and declare `const Encoding cases[]` separately, inside the fence. This also makes the cases const, which the range loop over `const Encoding&` handles without change. The tests themselves keep their meaning. What matters is that the existing expectations still pass byte for byte and that a format run leaves the fenced regions untouched.